In the minigame, when the bottom rows are full, no swap makes a line and no symbol has an empty cell beside it, the bot chooses no move and stalls. The game keeps dropping new symbols, so it should still send some move and get the board again.

Today `ChooseMinigameMove` looks first for a swap that makes a line, then for a sideways push into an empty cell. When neither exists it returns `best`, which is empty, so the bot gives up. New symbols are still falling, though. The game refuses a swap while that happens, but a refused swap makes it send the board again. So any swap of two neighbouring movable symbols is enough to keep the bot going. Only when `best` is empty do I fall back to a helper that scans row by row, left to right, trying the right neighbour before the one below. It returns the first pair where both cells pass `IsMovable`, or none.

I need to check that `At` copes with the neighbour at `width_` or at `GetHeight()`. It probably does, since the push search already probes beside cells. The header comment changes to describe the new fallback and the new meaning of none. A test should cover full rows such as "0 0 0 / 100 101 102 / 102 100 101" and expect {0,1},{1,1}. That checks empty cells are skipped and the right neighbour comes first. The "nothing to move" case with a row of '#' should still give none.